Two statements in this file run past the project's column limit, in `managed` and in `wrapped`. Other files show the same overlong lines and hand-aligned wraps. Bring them in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In `managed`, the declaration of `state` puts the whole `readProperty<Cardinal>` call, with its nested `XInternAtom`, on one continuation line. In `wrapped`, the `room` computation sits on a single long line inside the word-fitting loop. Both are wider than the project's formatter wants. Other files carry the same drift in several forms: long test conditions, hand-aligned initializer lists and ternaries, and a misaligned trailing comment. So the cause is probably code written or edited without running the formatter, not anything in the logic.

I am only rewrapping the way the formatter would. The call opens its parenthesis and puts the arguments on the next line, and the `room` expression breaks after the equals sign. I am not restructuring, for example by pulling the atom into a local, because that would be a behaviour-adjacent edit in a formatting-only change. Nothing semantic moves. The existing tests covering window management and text wrapping should pass unchanged, and the real check is that the formatter reports no differences.